The resource tests in this test file free the plugin's loaded module and its menu by hand. The module is released in TearDown, and the menu test calls DestroyMenu only at its very end. When an assertion stops a test early, the menu is never destroyed. Every cleanup also depends on someone remembering to write it. Other test files and the plugin itself are moving to owned, self-releasing handles. This file should do the same, so that the module and any loaded menu are always released, whether a test passes or fails partway.

Right now the ModuleResources fixture holds a raw HMODULE. SetUp fills it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and checks it with ASSERT_NE against nullptr. TearDown calls FreeLibrary on it. The menu test loads menu 100 with LoadMenuW into a raw HMENU and calls DestroyMenu as its last statement. Between the load and that call sits an ASSERT_EQ check on the menu item count of the popup. That check returns from the test body early, so a failure leaks the menu. Nothing goes wrong while the tests pass. The problem is that correct cleanup is only true on the happy path.

Other files already use win32::UniqueModule, UniqueMenu, UniqueFile and similar owners with Reset, Get and a bool test. So the natural fix is to make module_ a win32::UniqueModule and drop TearDown. The fixture member's destructor then frees the library after each test. SetUp calls Reset with the LoadLibraryExW result and asserts with ASSERT_TRUE(module_). Resource() passes module_.Get() to FindResourceW, LoadResource and SizeofResource. In the menu test, a win32::UniqueMenu built from LoadMenuW owns the top-level menu. ItemText and GetSubMenu take menu.Get(), and the trailing DestroyMenu goes away. I could have wrapped the cleanup in a scope guard or kept TearDown and nulled the handle, but a shared owner type that the rest of the suite already uses is clearer.

One edge case is the popup from GetSubMenu. It belongs to the parent menu, so it stays a raw HMENU and must not get its own owner. Destroying the parent frees it. Another is lifetime order. The menu is loaded from the module, and it is destroyed when the test body ends, before the fixture's module_ is destroyed, so the order stays sound. Also, gtest still runs the fixture's destructor when SetUp fails its assertion, so a null module must be a harmless no-op in the owner. That is probably the case, but I should check the owner's Reset and destructor for it.

The test file needs to see the win32 owner types. The header that brings them in probably comes through an existing include, and I should confirm that. The assertions themselves stay the same: the item IDs, separator state, Japanese captions and the dialog-template checks. The tests still pin down resource contents. What the change adds is that no handle can outlive a failed assertion.